The header for the chunked fitting stages also declares the whole API for estimating batches a model has not seen, and the apply code carries its own new-batch solving helpers. Fitting and applying are separate concerns, and the rule that decides where each level's solver stops is supposed to be the same for fitted levels and new batches. Nothing enforces that today. I want the new-batch chunked estimation to live on its own, with one shared settlement rule for both paths. Results from fitting and from applying must stay exactly as they are.

Today the stages header declares `settle_run` and `fit_chunk` for fitting in chunks. It also has a second section for new batches: the `NewBatchEstimates` record and the `new_batch_estimates`, `settle_new_batches`, `trace_new_batches` and `new_batch_posteriors` rounds. The apply source holds `standardize_new_batch`, the `NewLevel` struct and `solve_new_level`, which run the parametric solver for a single unseen batch. The comment on `settle_new_batches` says it decides each batch's stopping pass "as settle_run decides it for the fitted levels". Nothing in the declarations makes the two share that decision, so the equivalence rests on two pieces of code staying in step.

I'll move the new-batch section out of the stages header into a header of its own, and move the apply-side helpers next to it. The binding file and the apply source then include that header, and the binding comment that points readers to the stages header for new batches points to the new location instead. I could keep everything in the stages header and only remove the duplicated logic, but then the header still mixes two workflows. Splitting the files without sharing anything would leave the drift risk in place.

For the sharing, I'll expose one level's step of a settlement from the stages side, with the signature `settle_level(parts, traced, level, earlier_open, settlement)`. `parts` holds that level's traces from the parts that have one. `traced` says whether any part has been traced yet. The step records one of three outcomes: the stopping pass once every part has reached it, the pass to explore from when they have not, or the level's error. The error rule is about ordering. A level's error becomes the run's only when no earlier level is still open, and `earlier_open` carries that across calls in level order. `settle_run` should be rewritten as a loop over this step. `settle_new_batches` can then call the same step per batch, passing only the non-empty optional traces from each chunk.

A few edge cases need care. The first is the untraced first round, where `traced` is false and there are no traces yet. The second is a chunk with no feature that a batch's solver updates, which leaves an empty entry. The third is a batch with no solver at all, whose pass must come out as 0. I'll also need to check that the untraced case yields the right pass to explore from rather than treating the level as settled.

Tests should cover the following:
- For identical traces, fitted levels and new batches settle to the same stopping passes.
- An error at a later level is not reported while an earlier level is still open, and the earlier error wins once it appears.
- A run that is not yet settled hands back explore-from passes that lead to the same final passes as before.
- Applying a model whole and applying it chunk by chunk still give matching corrected values.